The design-mode drag test checks that a dragged panel stays inside its band, but nothing fixes the exact left edge. An off-by-one there would go unnoticed. The test should show that a drag to Left 0 is refused and a drag to Left 1 is taken.

The drag test moves the version panel by the mouse travel over its title. It already checks a move that is refused on one axis and a move past the page width. Before the left-edge step the panel sits at (140, 120). The left boundary is where a "greater than" versus "greater or equal" slip would hide. I expect the handler needs Left to be at least 1, but I still need to check the comparison in the drag code to be sure.

I add three moves inside the existing test rather than a new test, so the start state stays the same. A travel of −140 would put Left at 0, so the panel must stay at (140, 120). A travel of −139 gives Left 1, so the panel goes to (1, 120). Mouse positions are given relative to the title, which moves with the panel. So I then move by +139 from the new spot to bring it back to (140, 120). That way the later assertions on the right and bottom edges still start where they did.